On a server database, rows that are meant to come back "in the table's own order" follow where the server physically stores them. When a row is edited, the server stores it again elsewhere and it jumps to the end, while on SQLite it keeps its place. Students, subjects and operators should keep their insertion order after edits, so listings, searches and exports match SQLite.

The engine test searchAsOnSqlite inserts five students out of NIS order and checks that the search statements, with the grid reading two rows a page, give the same results on the server as on SQLite. Because it only inserts, the server's physical order (ctid) happens to match insertion order. So the test cannot tell a correct insertion order from ctid, and it would pass even if a statement still leaned on ctid. The real fix is elsewhere. Students, subjects and operators get a stored Urutan column, which older databases gain at start-up by numbering their rows in the order the server holds them. The exporter then orders by Urutan, and tests that used select * list the schema's columns so Urutan stays out of compared rows.

For the search test, I am adding an update to the first student, B7, after the inserts, setting its Alamat. On the server that row takes a new physical place. On SQLite its rowid stays the same. If any search statement still orders by physical place, B7 moves and the paged results differ. The comment needs to say why the update is there. Whether each search statement relies on table order still needs a look.